Opening a record file currently looks up its long-contents (.QRB) folder straight away, and when that folder does not exist the lookup lists the whole directory. Most files never need long contents, so this work is wasted. The lookup should wait until a long content is actually read or written, and still find the folder whatever the case of its name.

Today BlobFolderFor joins the directory with the base name plus ".QRB" and passes the result straight to Files().Resolve. Resolving a path that does not exist lists its directory, so every BlobStore built from a record path whose folder is missing pays that cost, even when no long content is ever asked for. I keep BlobFolderFor as a pure path computation, returning the name as given, and make the BlobStore resolve lazily. The constructor stores given_, and folder() resolves it into a mutable folder_ on first call and caches it. ContentPath and the CreateDirectories call in Put go through folder() rather than reading the member directly. I prefer this to resolving in the constructor because the constructor runs just as eagerly as the current code does.

There are edge cases. A default-built store has an empty given_ and must stay empty without calling Resolve. If the folder is missing at first use, the resolved name is cached, and Put then creates it under that name. Since folder() now mutates through a const method, any concurrent use of one store from several threads needs a look. Callers that rely on BlobFolderFor returning a resolved path also need checking. A test should pin down three things: a folder named in a different case is still found through Get and Put, BlobFolderFor returns the unresolved name, and, if the environment allows it, constructing a store triggers no directory listing.